Printing a long report, such as a big message list or an hourly moisture-meter archive, can take a noticeable time. During that time the program shows only an hourglass. The user cannot tell whether anything is happening or how far it has got. While sheets are being drawn and sent, the user should see a window over the owning form that reads "Лист n из N" for the sheet in progress. This should work when printing directly, through the print dialog, and when printing from the preview. The preview's own on-screen page rendering must not be disturbed.

Today Rep_Render sets up the page, begins a QPainter on the device, and loops over the sheets that Rep_Layout produces. It calls newPage between sheets and draws each sheet's bands. Rep_Print calls it under an Hourglass, both for a known printer and after the print dialog. The preview's paintRequested handler calls it with whatever QPrinter the preview hands over. Nothing runs events during the loop and nobody outside learns which sheet is being drawn, so there is no way to show progress.

The smallest clean hook is a callback that is told before each sheet is drawn: its number from 1 and the total. I'll add a std::function type for it in the header and pass it as a defaulted last argument to both Rep_Render overloads. Existing callers stay untouched, and the painter-level overload, which other code may use with its own painter, gains the hook too. In the loop I'll call the hook after newPage and before drawing, so the number matches the sheet actually being drawn. The progress UI itself lives in a separate wrapper rather than inside Rep_Render. Rendering then stays usable without widgets and keeps working with no owner.

The wrapper creates a QProgressDialog over the owner, with an object name so it can be found and the title "Печать". It is application-modal with no cancel button, because pages already sent to the printer cannot be recalled. autoClose and autoReset are off, so reaching the maximum doesn't hide the window mid-run. minimumDuration is 0 so it shows at once. On each hook call it sets the range to the sheet count and the value to page minus one, sets the label, shows the dialog if it is hidden, and runs processEvents while excluding user input so the window actually paints. At the end it closes the dialog explicitly, because autoClose is off, and returns the render result. Rep_Print uses it in both paths in place of the bare render.

The preview is the tricky edge case. QPrintPreviewWidget renders pages by handing over a printer whose paint engine records into pictures. Pumping events in the middle of that could re-enter the preview while it is building its page list. So the handler checks whether the printer's paint engine type is QPaintEngine::Picture. If it is, the handler renders silently as before. Otherwise the user has pressed print inside the preview, and the handler uses the progress version with the preview dialog as owner. I prefer this to dropping progress from the preview altogether, because printing from the preview is exactly where a long job is felt.

Includes in the source grow by QCoreApplication, QPaintEngine and QProgressDialog, and the header needs functional. The Hourglass stays in Rep_Print alongside the new window. Excluding user input in processEvents, together with application modality, should keep clicks from reaching other forms during printing. That deserves a quick manual check.

A test should build three-page reports, one a message list printed through the print dialog to PDF and one a moisture report printed from the preview to PDF. It should watch progress dialogs through an application event filter and check several things. The result must be Printed and the PDF must have three pages. The labels must run "Лист 1 из 3", "Лист 2 из 3", "Лист 3 из 3" in order, with the expected title. No progress dialog may remain visible afterwards. For the preview case, the preview's own rendering must not produce a visible progress window. Only the print from the preview should.